Calendar servers such as CalDAV keep each event as a calendar resource of its own. Today the ICS export can only write the whole store into one calendar file under the UIDs the UID map holds. The coming sync command needs to render a single event, under a UID it chooses, as a standalone calendar. If the event cannot be written, it should get nothing, plus the reason.

Today ExportCalendar builds one VCALENDAR, adds the zone through Writer, and adds every event of the store. It uses the store's CUidMap for UIDs. There is no entry point that takes a single CPtEvent. Sync needs exactly that: one event per PUT, with the UID the server already knows. I could filter the store, or point ExportCalendar at a temporary store. But that drags in the uid map on disk, and ExportIcsFile's path beside the store file. It is simpler to build a throwaway CUidMap holding just this event's id mapped to the given uid. I then reuse Writer on a fresh calendar with the same VERSION and PRODID, calling AddZone and Add.

The edge case is an event the writer refuses. I check out.events. If it is zero, I return an empty string, and the caller sees why in warnings. Warnings are appended to the caller's vector, not replacing it, so they can build up across many events. The string from icalcomponent_as_ical_string_r may be null, and it must be freed with icalmemory_free_buffer. The header needs the declaration. A test should pin three things: a single event comes out with the given UID and the zone. A refused event yields an empty string with a warning. Earlier warnings in the vector are kept.